The inbound-dispatch benchmark still leans on process-wide singletons for the hosted plug-in, the services state and the shell's wiring. Elsewhere the setup form, the host registry and the services state are now passed in explicitly. The benchmark's fixture has to move to the same footing. It should own its host registry, services state and shell state, and hand them to the wiring, the setup form, the hosted-plug-in slot and ReadMessage. Then the benchmark keeps building and measures the dispatch against state it controls, not hidden globals.

Today the fixture sets fields on xap::state(), calls shell::wireSubsystems with only the scripts, and loads the setup form with no arguments. It stores the plug-in through host::HostedPlugin() with no registry, and both benchmarks call shell::ReadMessage(raw) alone. Everything behind those calls is found through global accessors. The services layer no longer works that way. loadSetupForm, unloadSetupForm and setupWindowHooks now take a ServicesState, and the host-side helpers take a host::HostRegistry. The other harnesses, the fuzzer and the headless host, already own a registry and a ServicesState built from xap::state() and that registry. So this file would no longer compile against those signatures.

My plan is to give HostFixture its own host::HostRegistry, a services::ServicesState built from xap::state() and that registry, and a shell::ShellState built from the services. Member order matters. Members are constructed in declaration order, so the registry comes first, then services, then shell. They are destroyed in reverse, after the destructor body has already reset the hosted plug-in and unloaded the setup form against the same objects. The fuzzer needed function-local statics because libFuzzer gives it no fixture. Here a fixture exists, so plain members are the cleaner choice, as in HeadlessHost.

The wiring call becomes wireSubsystems(xap::state(), shell, scripts). The comment on it stays accurate, since the dispatch still finds the plug-in through the program's hooks, which are now bound to this fixture's shell. loadSetupForm and unloadSetupForm get the fixture's services. HostedPlugin gets the registry for both the assignment and the reset. Each benchmark loop calls ReadMessage(raw, xap::state(), host.shell) so the timed path dispatches through this fixture's state.

One edge case is the teardown order. The destructor resets the HostedPlugin slot before unloadSetupForm, which also releases hosted plug-ins in the same registry, and that must remain harmless. The second case is the program state. It is still the global xap::state(), so baseFolder, xapSource and xapUID keep being set there, and ServicesState refers to that same object.

For verification, both benchmarks should run. ReadMessageIntoThePlugin should still reach AudreyOnXapMessage, and ReadMessageCommandSentOn should still report a sent_per_message counter through the NullSender. If sent_per_message drops to zero, that probably means the dispatch is resolving the plug-in against a different registry than the fixture's.